When a material row is added or inserted in the formula workbench, it can land outside the visible part of the grid. The user then can't see the row they just made. A new or inserted row should become the current, selected row and be scrolled into view, the same as in the customer, category and user windows.

Right now addMaterialRow calls appendRows(1) on 数据源3 and does nothing to the grid. If the table is scrolled, or the list is longer than the view, the new last row stays off screen. insertMaterialRow calls formulas::insertBlankRow and then, when row is above 0, uses setCursor(row, column) to put the cursor back on the blank row. As the comment says, appending resets the grid's view. So the cursor may sit on a row the user can't see.

I'll use the grid's showCell instead, matching what the customer, category and user windows do after their appends. For adding, I'll call showCell with 数据源3->rows(), which is the new last row. For inserting, I'll replace setCursor(row, column) with showCell(row, column) so the column is kept. The row > 0 guard stays in place. I'll update the comment to match. A test should start with the cursor near the top, add or insert, and check that the expected row is current, selected and visible. This should follow the addedRowIsShown cases written for the other windows.